Several test folders each define their own scratch-directory class and their own file read/write helpers, and these copies have drifted apart. One has `str()` and `empty()`, another has `path()` and `entries()`. Only some of them handle UTF-8 paths on Windows. Several depend on POSIX `mkdtemp`. The RunLock tests for POSIX carry one of these private copies. The goal is for every test folder to use a single shared set of scratch helpers, so that the helpers behave the same everywhere and fixes land in one place.

The RunLock test file defines its own `TempDir` for now. It calls `mkdtemp` on a "run-lock-XXXXXX" pattern under the temp directory, removes the tree in its destructor, and exposes `str()` and `empty()`. Two tests check that the lock leaves nothing behind by calling `dir.empty()`, and the unusable-folder test writes a plain file through `std::ofstream(dir.str() + "/plain")`. The scenario tool's shared header, the files tests and the Windows run-lock test each carry a similar class with a different interface. A shared scratch header in the test support area is being introduced to replace all of them, and this file should move onto it.

The shared `TempDir`, as the tool's header uses it, offers `str()`, `file(name)` and `listing()`, which returns a set of names. It has no `empty()`, so the two emptiness checks become `dir.listing().empty()`. That keeps the same assertion, that the folder holds no entries after the lock is released. I could add an `empty()` to the shared class, but `listing()` already answers the question and keeps the shared interface small. The plain file gets written with `spit(dir.file("plain"), "x")`, which lets the file drop `<fstream>`. `<stdexcept>` was only needed for the `mkdtemp` failure throw, so it goes too. I'll bring in `test_support::spit` and `test_support::TempDir` with using-declarations, as the other test files do. The `Waiter` class and the rest of the test bodies stay as they are.

The scratch folder's name prefix changes from "run-lock-" to whatever the shared default is. Nothing here depends on the name, though. The test for an unusable folder builds paths from `dir.str()` and the "plain" file, and the shared `file()` should give the same path on POSIX. No new test is needed. The existing ones should still pass unchanged, with the killed-holder and second-run tests confirming the folder ends up empty.